Today the program has no lasting record of whether the active instrument is answering. CheckActiveDevice just returns true or false and may show a warning, and the terminal's reads and writes record nothing. I want one running view of the active device's connection for the status bar: connected, not answering, lost, or back again, with a reason that names the address. The view should start afresh when another device becomes active.

Right now CheckActiveDevice sends *OPC?, tries a DeviceClear, and sends *OPC? a second time if the first one gets no answer. It returns a bool and shows ScopeNotResponding when both fail, so nothing remembers the outcome. I'll rework it to compute a single `answered` result from both tries and report that once to a ConnectionState that DeviceRegistry owns, labelled "*OPC?". The true/false return and the warning stay the same. The state is tied to a particular link, so connection() compares the address of the current GetActiveDevice() with a stored pointer and resets the state whenever they differ. The reset happens lazily on access, so I don't need to hook setActiveIndex, add or remove. One edge case is a new link that happens to get the address of a freed one; that would probably keep stale state, and I should check how remove() handles it.

TerminalSession will get an optional ConnectionState pointer through its Options, so its writes and reads feed the same view. A read timeout there counts as fine, because a silent read still reached the instrument. The test has to pin down the whole sequence of states: Connected, then NotAnswering after a silent read and Connected again, Lost at the first query after the server stops, still Lost after a check, Reconnected at the first query after the server restarts, then NotAnswering after a silent read and Connected again. Each reason except the first must name the address. A second test covers the state starting afresh after setActiveIndex switches to another device.